When a recognition run is stopped with its job, for example because its tab is closed or the program is quitting, freeing the run's recognisers and trimming the heap can take up to a second on a busy machine. Quitting should not wait on that work. The tests need to keep passing once the freeing completes later, after the run has already ended.

Right now, when a run ends, the pool frees whatever models it did not keep by calling free directly, on the thread that is ending the run. Ending each model takes tens of milliseconds. For a stopped run, that time is added to tab closing and to quitting. The plan is to check BackgroundExecutor::currentStopToken(). If a stop has been requested, the unused models go to the shared executor at background priority. If the executor never runs that task, the models are released without being ended, because the system reclaims everything at once. Runs that end normally still free their models inline, and an empty set returns early.

This breaks the existing test ARunSharesItsRecognisersAndFreesThemHoweverItEnds in the stopped case. modelsHeld() may not reach 0 yet when the test checks it. So for Ending::stopped, the test should wait with QTRY_COMPARE_WITH_TIMEOUT, allowing up to 30000 ms, before the final EXPECT_EQ. That needs QTest included. The test still requires that every model is eventually freed.